When a loop is offset and the result falls into many pieces, the test of whether each piece lies at the offset distance searches the whole source loop again for every piece. Large outlines become very slow. Repeated tests against the same unchanged source should get faster while giving the same answers.

Today IsAtOffsetDistance takes a source loop, d, the options, the corners and a point p. It finds the nearest point with NearestPointOnLoop, and for a closed source it also runs a PointInLoop side test. Both walk the whole source every time. OffsetLoop calls KeepOffsetLoop once for each result, bar a first that turns the loop back, so an offset that falls into many pieces pays for a full search of the source each time. I want to add an overload that takes a LoopIndexCache the caller owns. The nearest-point and place queries then go through an index that is built once and reused. In this header I only need a forward declaration of LoopIndexCache, not an include.

The catch is lifetime. The index is only valid while the source does not change, and the comment should say so. This matters because the first result may still turn the loop back through KeepOffsetLoopTurningSourceBack. So the cache must be used only for the later results, once the loop stays as it is. I also have to keep KeepOffsetLoop's conditions inline, namely the closed/open match and LoopStartPoint. A test should check that the indexed overload and the plain one agree on points for open and closed sources. It should also cover an offset of many pieces.